The constant tables in this file (the trigger index and trigger mask name lists, the fixed constant groups, and the ordered list of groups that builds the scope) are laid out by hand in an inconsistent way. Some use aligned columns, some wrap early and some run long, and the layout does not match what the project's formatter produces. Every routine formatting run therefore touches these lines and buries real changes. The file should be brought into the formatter's canonical layout so that later edits produce clean, reviewable diffs. No constant, value, order or behaviour may change.

Today the file defines `kTriggerIndices` through `numbered(...)`, so each name's value is its position in the list. `kTriggerMaskNames` lists the mask names. `FixedGroups` holds the target-independent `ConstantGroup`s: rates per device family, QA bit masks, trigger inputs, channels, outputs, mathematical constants and truth values. `StaticResources::init` walks an `ordered[]` array whose comment says the group order is the entry order in the scope. All of this works. The trouble is purely presentational. The trigger tables use hand-padded multi-column layouts. `raskRates`, `raskteQa`, `channels` and `truthValues` wrap at points the formatter would not choose. The deprecation warning in `getVariable` is split over two lines when it fits on one.

My plan is to let the formatter decide every layout in this file rather than tune columns by hand. Hand alignment is exactly what drifts: the padding around `AWG_DEMODRATEMAX_TRIGGER1` is already off compared with its neighbours. Keeping a hand-made style would mean guarding it with formatter-off markers, and that spreads special cases. Accepting the tool's output means `kTriggerIndices` and `ordered[]` become one entry per line. `kTriggerMaskNames` becomes two columns. The short groups collapse onto a single line where they fit. The rate list inside `raskRates` is rewrapped under a brace that opens on its own line.

The real risk in a reformat like this is a semantic slip hidden in the noise. With `numbered`, moving, dropping or duplicating one string silently shifts every later index. So I have to keep the sequence from `AWG_ANA_TRIGGER1_INDEX` through `AWG_TIME_TRIGGER_INDEX` exactly as it is. The mask list must stay aligned with it too. The comment says each mask is bit i of the matching index, and that TLINK and CNT have an index but no mask, so those three must remain absent from `kTriggerMaskNames`. The same applies to `ordered[]`: its order is the scope order, and `fixed.truthValues` has to stay last. The values `32`, `16`, `0x3FF0000`, the `QA_INT_`/`QA_GEN_` widths, the channel numbers and `SUBTYPE_BOOL` must all carry over untouched. Keeping the trailing comma inside `ordered[]` and the trigger lists matters as well, because it is what keeps the formatter's layout stable.

This is not isolated. The same formatter pass changes neighbouring sources: the resources implementation and header (`scopesUpToFunction`, `addVar`, `updateVar`, `prepareRead`), the function argument checks in `addArgument`, and the constant tests (`INSTANTIATE_TEST_SUITE_P` and the `isMask` expression). I'll run it across those together so that one clean pass leaves nothing behind. The rest of the tree is probably worth a formatter check too.

I'm not adding any new test, because nothing observable changes. The existing tests are the right guard. `ConstantCount` pins the per-target counts (for example 118 for RASKKA, 131 for RASKTE, 144 for KELMTE) and checks that the last scope entry is `"false"`. That catches a lost or duplicated constant and a reordered `ordered[]` tail. `TriggerMasksArePowersOfTwoExceptTheSignBit` reads each mask's `_INDEX` partner and checks the bit relationship, which catches any shift between the two trigger tables.

After the reformat, I'll compile and run those suites to confirm they pass with the same expectations. I'll also rerun the formatter to confirm it is a fixed point, meaning a second pass produces no further changes.